The program can only show this computer's own archive. There is no way to keep a local copy of the team archive held on the server and look at it in the same window. A copy is needed that is stored in its own archive file. It must hold each team download under its original UUID, know when the server pushed it, and mark whether it was edited here since then. That way the team's downloads can be browsed and changed offline, and only the server decides about deleting them.

Today QtSqliteArchive writes a download only through save_download. Inside one transaction it inserts the download row with a fresh random UUID, lets SQLite choose the id, and then inserts the groups. A team copy works differently. Each download arrives with a UUID and an id it already had. It has to be written again whole, keeping that id, so anything that refers to it stays valid. So I am moving the row and group insertion into a private insert_download. It takes the id wanted, bound NULL so SQLite picks one when saving our own download, and the UUID to store. kInsertDownload gains the id column to match. save_download then calls insert_download with a NULL id and a new UUID, and should behave as before.

On top of that I am adding three public methods. team_copies returns a map from UUID to a TeamCopyState. That state carries pushed_ms and changed_here, the latter read from changed_since_push being above zero. keep_team_copy replaces a copy in one transaction: it deletes by UUID, reinserts under the old id, upserts the site by name, and sets the details with changed_since_push cleared. drop_team_copy deletes a copy by UUID. These depend on a pushed_ms and an owner column, so kSchemaVersion goes from 4 to 5, and the upgrade path for older files needs a look. The list columns also gain the owner.

Tests should check several things. A kept copy must keep its id and UUID. Keeping a copy again must not duplicate its groups. changed_here must come back false right after a keep. save_download must still assign a new id and UUID. A file at version 4 must open and be brought forward.